Our tests launch built programs in two unrelated ways. Most of them use a small helper that reports only the exit status. The headless tests for the main program carry their own copy, which glues a shell command together from quoted strings, clears the display variables and captures standard output and standard error. The two drift apart, and the hand-quoted commands break on awkward paths. I want one shared way to run a program from any test. It should take the arguments as a list and report the exit status and both output streams. When a test needs it, it should also be able to clear environment variables.

The demo strings tests, and the generator tests like them, call dm::test::runProgram from "process_run.h" and compare the int it returns with 0, or with 2 for usage errors. That same header probably also supplies dm::test::demoData, since these files keep using it for the expected bytes. The headless tests do not use it at all. Their own runDelvemark builds a command line with `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, wraps every path in single quotes by hand, sends stderr to a scratch file, reads stdout through popen, and gives -1 when the child does not exit normally. So there are two runners with different shapes, and one of them depends on shell quoting that any path containing a quote would break.

I'll move the runner into the shared fixtures as dm::fixtures::runProgram in "fixtures/process/program_run.h". It takes the program and a vector of arguments and returns a ProgramRun with status, out and err. It also takes an optional environment description: the headless test passes the three display variables to unset and an empty second list, which is probably the variables to set. I prefer this to widening the old int-returning helper. The headless tests need the captured streams, and a struct lets callers that only care about the exit code read .status. The demoData lookup stays in the test tree but moves to its own "demo_data_files.h", so files that included "process_run.h" only for that now include the new header instead.

Every caller changes. In this file the four LEXIPAK calls, /E in the extraction test and /E, /P and /E again in the repack test, plus the loop that feeds updateStringsArguments, now compare .status with 0. The generator tests do the same, including the refusal cases that expect 2. Two other test files that included "process_run.h" only for demoData drop it and include "demo_data_files.h". runDelvemark shrinks to a thin wrapper: it passes argument vectors, so the scratch parameter and all the manual quoting go away. I still need to check that no other code includes "process_run.h" before I delete it.

The tests that already exist should pin the behaviour down. The extraction and repack tests still have to show exit status 0 and byte-identical packs. The generator's refusal cases still have to get status 2 for each argument set. The headless tests still have to see the level listing on stdout, and the exact "Not enough blocks in file!\n" message on stderr with an empty stdout and status 1. Those last tests are the ones that exercise stream capture and the cleared display variables.